The checklist editor lets people lose work without noticing. Cancel, the title bar's close button or Escape shut the window at once, even when the menus and pages have been edited and not yet sent to the instrument or saved to a file. Nothing tells the user while typing that a page line is one the instrument would split. Checklists read from an instrument whose manufacturer has locked them still look editable and sendable. The editor should ask before closing on unsent changes, flag over-long page lines as they are typed, and show locked checklists as read-only.

Today the header gives the editor a SetInputsEnabled override and a Closing that saves the last used checklists, and OnLink takes a void work function, so a Get or Send cannot report that the tables now match the instrument. InstrumentDialog::done only refuses while the link is busy. I will add a virtual MayClose to the base class, defaulting to true, and have done() check it. That covers Cancel, the title bar and Escape in one place instead of hooking each path in the editor. The frmConfigLists override asks the user whether to close when the tables differ from a remembered copy held in unchanged_. ChecklistTables gets a defaulted operator== so the two can be compared.

The hard case is deciding what counts as a change. The boxes normalise names and page text when they are left, so paging through the tree without typing could make the tables look edited. I will compare both sides in the form the editor keeps them, with names passed through ChecklistName and texts through ChecklistPageText, so that only real edits count. MarkUnchanged records that snapshot after a successful Load, after a successful Save, and after link work whose bool result says the tables are now what the instrument holds. That is the reason OnLink's work changes from void to bool. For locked checklists, ShowReadOnly shows a note and holds back editing and Send.

For the warning, a dark-red label sits below the page text and is refreshed on every textChanged through ShowPageWarning. The form grows taller to make room for it. The tests need updating: any test that edits and then cancels must now expect the close box and answer Yes. New tests should check that looking through pages alone closes without asking, that the warning appears while a long line is typed, and that a locked instrument's tables cannot be sent.